Today `tarvinel-cli decode` accepts a single INPUT, with an optional OUTPUT given as a second positional. Decoding a batch of `.trv` texts therefore means running the program once per file, and so does encode. Decode should take any number of inputs, writing each one's bytes to the file named in its header beside it. When one input fails, that failure is reported and the rest still run, and the exit status is the worst of them. The output is chosen with `-o FILE` or `-c` (standard output) instead of a positional. Decoded bytes must never reach a terminal unless `-f` asks for it.

The decode command now holds one `input_` string and one `output_` string, with an `outputOption_` pointer so it can tell whether OUTPUT was given, plus its own `force_` flag. `chooseOutput` and `outputNamedByHeader` work from that single input and its header. The shared helper `explicitOutput` treats "-" as standard output and any other path as a file it may replace. All of that assumes one run per invocation, which is why the positional OUTPUT has to go: with several inputs, a trailing OUTPUT cannot be told apart from another INPUT.

I replace the pair with `inputs_` as a vector and move output selection into a shared `OutputOptions` member, the same one encode uses, so `-o`, `-c` and `-f` read alike in both commands. Each input gets its own `runOne` over a `BatchItem`. `chooseOutput` and `outputNamedByHeader` take that item, because the default output still goes beside the input that names it. I split `decodeOne` out of `runOne` so the header, kept in an `optional<EnvelopeInfo>` once it is read, is still available when a strict decode fails. `adviceAfter` can then use it to suggest the next step. That suggestion probably involves `--lenient` or the header's name; I still need to check the wording against the actual errors. `addInputs` takes anything given after "--", as the entry point now seems to route those to the selected command.

Refusals have to come before anything is read. `checkUsage` covers what the command line alone shows to be wrong. `refuseTerminal` stops decoded bytes from going to a terminal without `-f`, and it must run before any standard input is spooled. It also has to apply both with `-c` and with a "-" input whose bytes go to standard output, which `writesToStandardOutput` decides. Encode seems to refuse a shared default output, or a duplicate input, at the usage stage. Decode's names come from headers, so an equivalent check can only happen later. Whether two texts naming the same file collide safely depends on the no-replace default; I need to confirm it.

Tests should pin down the following. Several texts each decode beside their input. A failing middle input leaves the others written and sets the exit status to the worst result, with 3 for a lenient recovery. A terminal on stdout is refused with status 2 before input is read, and `-f` lets the bytes through. `-o` combined with several inputs is refused as usage. `-c` writes to standard output.